When a direction has no continuity findings, the printed continuity report and the continuity dialog each hard-code the same "U redu" message. The message text should be kept in one place so the report and the dialog always say the same thing. The wording should also be clearer: no missing numbers, no duplicates, no numbers from another year.

Right now ContinuityReport pushes a row reading "Brojevi teku bez prekida, nijedan nije dvostruk ni iz druge godine." when a direction has no findings. TContinuityDialog::fill builds a tree item with the same literal, typed out separately. If one copy is reworded, the screen and the print drift apart. The current phrasing also opens with "numbers run without a break", which reads as a separate claim rather than what the check actually found. I'll add a free function next to ContinuityKindCaption, declared in the header with a short comment, that returns the new wording "Nema nedostajućih ni dvostrukih brojeva, ni brojeva druge godine." Both the report and the dialog will call it. I'm not making it a shared constant in the anonymous namespace, because the dialog lives in another file and needs to reach it.

The "U redu" caption and the empty middle cell stay literal in both places. A test should check that the report row and the dialog item carry the same text as the function for a direction with no findings.